The concurrency test for misbehaving clients waits a fixed 300 ms for the stalled transfer and then only checks that at least one file is open in the share. On a slow machine it can flake, and it would miss extra handles being held. It should wait reliably and demand exactly one open file.

Right now, in MisbehavingClientsHoldNeitherOthersNorTheStop, once WaitForConnections(4) succeeds the test sleeps a flat 300 ms. It then asserts FilesOpenInShare() is at least 1. That is the point where the slow reader's transfer should have filled both ends' buffers and stalled with the archive open. The fixed sleep is a guess. If the server hasn't opened the file yet, the check fails spuriously. The loose bound also hides a leak: if a misbehaving client caused a second handle, nothing would notice.

I'll replace the sleep with a polling loop. It checks FilesOpenInShare() every 10 ms and stops as soon as it's nonzero, with a cap of 500 iterations so a real failure still ends the test. After the loop I'll assert the count equals 1. That pins down that the stalled transfer holds exactly the one archive open and nothing else does. Polling keeps the fast path quick, and the bounded loop avoids hanging the suite.